The VCA compressor that drives the brickwall limiter has been reworked. Its prepare now takes the sample rate first and the channel count second, its per-channel records are gone, and its hard-knee setting is a plain bool. The limiter still calls it the old way, so it needs to follow the new interface without any change in sound. The limiter's own prepare also takes a trailing argument it never uses, and that should go. While in here, the output trim stage should do less work per block once its gain has stopped moving, because it runs on every block the limiter processes.

Today `LimiterDSP::prepare` takes a third, unnamed int that nothing reads. It calls `compressor.prepare (numChannels, sampleRate)` and rebuilds each transformer with `rebuild (row, false)`. `updateSampleRateInPlace` repeats the compressor call with the same argument order. `compressorParams` sets `p.hardKnee = 1`. `updateLimiterActive` reads `compressor.getRecord (0).meterGain` to decide whether the limiter is active. The reworked `VcaCompressor` has a `prepare (double newSampleRate, int numChannels)` signature, keeps plain `State<double>` entries instead of records, and copies `p.hardKnee` straight into a bool coefficient. So every one of these call sites has to move.

The swap in argument order is the risky part. An int and a double swapped still compile through implicit conversion. A stale call would quietly prepare for a 2 Hz rate and tens of thousands of channels, and the resize in prepare would allocate that many states. I will change both limiter call sites to `(sampleRate, numChannels)`. The in-place rate switch keeps its promise of no allocation only because the channel count it passes stays the same, so the order matters there too. I also need to check every other caller of either compressor's prepare in the project. The meter read becomes a per-channel accessor on the compressor instead of reaching into a record. `hardKnee` becomes `true`. The dead int parameter comes off the limiter's own prepare, which means its declaration and callers need updating too. The transformer rebuild loses its `false` argument, which presumably matches a simpler `rebuild` signature that still needs confirming. In `setOutputTargets`, the compare-then-assign on `transformerType` is the same as a plain assignment, so I will simplify it.

For the output stage, `processOutput` calls `outputGain.step()` once per sample and multiplies every channel by the result. Once the smoother has reached its target, every step returns the same value. In that state I can read `outputGain.current` once and do a plain multiply loop per channel, which is cheaper and easier to vectorise. This only holds if "settled" means that stepping would return exactly `current`, not merely a value close to the target. I need to check that definition in the smoother so the fast path gives the same output sample for sample. When the smoother is still moving, the existing per-sample loop stays as it is. I also mark `process` and `processOutput` with the project's block-pass annotation so they get the same treatment as the other block paths.

On edge cases, `n` is still the minimum of `numChannels`, `numBlockChannels` and 2, so the fast path never touches more channels than the slow one. The active test keeps its `g <= 0.001` guard before taking the log.

A test should check three things. First, after the trim has settled, the output matches the per-sample path exactly. Second, a trim change during a block still ramps as before. Third, preparing at a given rate and channel count leaves `getNumChannels()` equal to that count, which catches a swapped argument order. The limiter-active flag should also still toggle around `kActiveThresholdDb`.